When a plugin call throws, plexar-sim copies the exception message straight into its error stream. Any control characters in it reach the terminal raw. Such reports should show control characters as visible escapes, as the host's own lines do. Multi-line messages should keep their line breaks.

Right now PluginSession::CallPlugin catches a std::exception, sets faulted_ and prints "plexar-sim: {} threw: {}" with error.what() as it is. A plugin's message is text from outside. It can carry escape sequences or other control bytes, and they end up on errors_ unchanged. The journal code already has ShownText, which escapes controls for console lines and names. But it would also flatten line breaks, and an exception message, like a scenario error that quotes text, can reasonably span several lines. So I add ShownLines next to ShownText. It calls EscapeControls with line breaks kept.

The same raw printing of error.what() happens in the interactive console's idle and parse paths, in PlayScenario, and in Refuse and Simulate. I route all of them through ShownLines so every failure report behaves the same way. The unknown-exception branch prints fixed text and needs no change. A test should make a plugin call throw a message holding an ESC byte and a newline. The report should then show the escape as visible text and the newline as a real line break.